The race list download uses the tracking reply limits: a cap on the reply size and a deadline for the last byte. Nothing checks that it honours them. A server that never finishes the race list, or sends it a trickle at a time, should end in a failed result with no races, and a normal reply should still arrive whole. The deadline is long, so the fetcher needs a way to take shorter limits in a test. We want this covered by a test so that a change to the fetcher cannot quietly undo it.

RaceListFetcher applies ReplyLimits with the fixed Identity::trackingMaxBytes and Identity::trackingDeadlineMs. A test can change the transfer timeout through setTransferTimeout, but it cannot change these two limits. So a test that wants to see an endless or dripping race list cut off would have to wait out the real tracking deadline. I am adding member values that default to the Identity constants, plus a setter for both, so production behaviour stays the same. The fetch then passes the members to ReplyLimits::apply. Keeping one setter for both limits matches how they are applied together.

In the demo server test I add a data-driven raceListCut. It sets a fault on "getRaces" through DemoServer::setFault with a 50 argument, then sets limits of 64 KiB and one second. It fetches from the server's base URL and waits on the finished signal, with a generous overall wait. Three rows cover the cases. "whole" must give Ok and the same number of races the server holds. "endless" and "dripping" must give Failed and an empty list. Only the size of the race list is compared, not its contents. Because the deadline is short, a dripping reply that never falls silent still gets cut, not saved by the transfer timeout.